Motion files that begin with a UTF-8 byte-order mark are not read the same as files without one. Editors often save files with the mark. The reader should take the mark as nothing at all. A file holding only the mark should load exactly like an empty file. A file whose first line holds only the mark should count its lines just as it would without the mark. That way a later fault, such as a statement left open, is still reported against the right file and line.

The motion-file reader gathers statements from the text. When something goes wrong it raises a box, such as "Motion File Terminated Illegally", with the file name and the line where the faulty statement starts. At present nothing in the reader skips a leading byte-order mark, so I take it that the three mark bytes reach the reader as ordinary text. They then probably end up as the start of a word or statement. A file holding only the mark would then not behave like an empty file, and a statement opened after a mark-only first line could be counted wrongly. The fix belongs where the file is read, so that the mark is skipped before the reader sees any text, and only at the very start of the file. The same three bytes anywhere else should not be touched. I still need to check whether other readers share that entry point, and if so whether they also need the mark skipped.

Skipping the mark at the start keeps line counting as it is: the newline after the mark still ends line 1. The other approach would be to treat the mark bytes as whitespace inside the tokenizer. That would wrongly accept marks in the middle of a file, and it spreads a file-level concern through the grammar.

The test builds on the existing failure test. It loads an empty file through LoadMotion and expects 1. A file holding only the mark must give the same 1. It also loads a file made of the mark, a newline, then "object i" with no terminator through LoadAnimObjFile, which returns 1. That file must add "Motion File Terminated Illegally | marked.x" to the recorded boxes, placed at "marked.x, line 2". The line number is the real check: it shows the mark neither shifts the count nor merges into the statement. The empty and mark-only files must raise no box at all, and the lists of box texts and places pin that down.